The Java parser generator puts every grammar action into a single yyaction method. With a large grammar, especially one built with debugging enabled, that method can pass the JVM's 64 KB limit on a method's code, and then the generated class does not compile. Large grammars should produce Java that compiles and parses exactly as the C parser does. The tests should prove this on a grammar big enough to hit the limit.

The table code already splits yycreatetables into continuation methods every kRowsPerMethod rows. yyaction gets no such treatment: beginActionSwitch opens a single switch, and every case goes into it. The size of user code is only known once it is compiled, so I cannot count bytes. I will use two proxies instead. After a budget of cases, or a budget of source lines since the method began, the emitter closes the switch with a default that calls yyactionN(action), and opens a private yyactionN holding the next cases. A line budget is needed as well as a case budget, because one long action can fill a method alone. The counters reset at beginActionSwitch. The check happens before a case is written, so no case is ever split across methods.

In this test file, the large-grammar Java test should check for yyaction1(action); next to the existing yycreatetables1(); check, so that it fails if the grammar becomes too small to exercise the split. The debugging arrays add code to every case, so the Java grammar text should turn on YYDEBUG in a class block. That way the debugging tables and arrays have to compile too. The emitter test should pin the exact text at both kinds of boundary.